Every time a kept statement is looked up by its SQL text, a std::string copy of the text is built just to search the cache, and on a miss or a lent entry the text is copied yet again. The lookup should work on the caller's string_view directly, so no copies are made only to search.

Today `kept_` in Database is a plain unordered_map keyed by std::string. Because of that, `Kept::Prepare` has to build `std::string(sql)` for `find`. On a miss it builds a second copy to prepare and emplace. When the entry is lent, it builds a second copy just to get a C string for `own_->Prepare`. The cause is the map's default hash and equality, which accept only the key type. I will give the map a transparent hash over string_view plus `std::equal_to<>`, so that `find(sql)` works on a string_view. I also need to include <functional>.

In `Kept::Prepare`, I will then build the string only on a miss and move it into `emplace`. For the lent case I can reuse `found->first.c_str()`, because the map key is already a null-terminated copy of the same text. One edge case to check is whether heterogeneous `find` on unordered_map is available with the standard library version we build with. Tests should show that the same text still finds the same kept entry, and that a lent entry still gets its own statement prepared from identical SQL.